Building table headers from a list of dict rows is slower than it should be in the common case. Most rows are plain dicts with ordinary string keys, yet every key is converted to text and looked up through the general path. Headers should be collected faster for these rows, with the same order, the same de-duplication and the same results for unusual rows as today.

Right now headers_from_structured_rows walks each row. It skips anything that is not a dict, and for every key it calls str_of to get text, then checks the seen set and appends new names to headers. That runs Python-level conversion and iteration for every key of every row, even when the key is already an exact str. If str_of already returns the same value for exact str keys, the conversion is pure overhead for plain dicts. That is the usual input, so the overhead shows up on large tables.

My plan is a fast path, taken only when the row is an exact dict and every key is an exact str. I check this with a PyDict_Next pre-scan before touching the set. In that case I read keys in place with PyDict_Next and add them straight to the set and list. No user code runs, so the dict cannot change while I iterate. Subclasses, mappings that is_dict accepts, and dicts with non-str or str-subclass keys keep the existing path. For those, str_of and custom iteration may matter. A test should cover mixed rows, meaning a plain dict, a dict with int keys and a dict subclass. It should show that header order and de-duplication across rows match what the general path gives.